Keyboard key remapping settings hold three parallel per-row lists: source keys, destination keys and a "both ways" flag. These need to become a single, ordered list of source-to-destination mappings that can be sent to the keyboard. Bidirectional rows should also map back. Empty cells, rows that map a key to itself, and lists of uneven length should never produce a mapping.

Each row of a settings::KeySub is spread across subItemsSrc, subItemsDst and subBidir. Turning those into mappings is probably being done, or about to be done, inside the keyboard setup path. That is hard to test without a whole receiver and firmware fixture. I want one pure function in its own header, devices::keyMappingList, that takes the KeySub and returns a devices::KeyMapping. Keyboard setup can call it, and I can check it directly with table cases.

The rules I need to pin down are these. Rows are read in order. Each usable row gives its forward pair, and a bidirectional row also gives the reverse pair. A row whose source equals its destination gives nothing, even if it is marked bidirectional. A zero in either cell means the row is unset, so it is skipped. The three lists may have been saved with different lengths. Rather than read past the end or assume a default direction, I only use rows that all three lists cover. So a short destination list or a short direction list drops the rows it is missing. Empty input gives an empty mapping. Each of these gets its own case, and the expected lists are compared whole so that order is checked too.